The document class has grown too broad. Chart state such as the object and selection lists, the undo history, the initial settings (SyokiSet), the operation mode and the web keyword is reached directly off the document. Request and transaction headers also sit loose in the document folder. That mixes concerns, and it makes the document hard to reason about or split further. The wanted outcome is that chart state is reached through the document's state object, and that request and state headers live in their own subfolders. The event-input and event-pick tests must keep compiling and passing, with the same behaviour.

Today these event tests talk to the document as if it owned everything. They call doc.GetSyokiSet() to set the event revision bits and text form. They call doc.GetUndoHistory() to undo or forget. They call doc.FindSel, doc.GetSelCount, doc.GetObjCount and doc.GetObjList to inspect and clear the lists, doc.UnselectAll to reset, doc.GetOperation() to switch mode, and doc.GetWebKeyword() to read the search term. The include of PositionRequest comes from the flat document folder.

The document is being split, so these accessors no longer belong on the document itself. The chart's live data (lists, selection, undo, settings, operation, keyword) moves behind doc.GetState(). Request types like PositionRequest move under document/requests, and transaction-style headers like EditTransaction move under document/state. The other test files in the same effort show exactly this pattern: doc.GetState().GetOperation(), doc.GetState().AddObj, doc.GetState().FindObj, and the new include paths. I follow the same pattern here so that every test spells things the same way.

I could keep forwarding methods on the document so the tests compile untouched. But that would leave the broad surface in place and defeat the point of the split. It would also let two spellings drift apart. Going through GetState() everywhere keeps one route. Calls that stay on the document are not state: GetChartLayers() is still used directly for layer visibility, and the view calls are unchanged. I leave those alone.

The edge cases are mostly about not changing meaning. The loops that empty the object list must still call UnselectAll(FALSE) first, so selected items return to the object list before the delete loop drains it. Forget() must still follow, so each case starts with an empty history. The drag test sums GetObjCount and GetSelCount after undo and expects 2. Both counts now come from the same state object, so the sum means the same thing. In the mode-change test, SetMode on the operation must still reach the view and free the mouse capture. That depends on the state's operation being the same instance the view observes, and it probably is, but I should confirm it.

Beyond this file, the fixtures it leans on need the same treatment. These are test::EventMouseFixture and the helpers behind Events(), AddEvent, SetState and Sub. The sibling term-mouse fixture already reads Sub() via doc.GetState().GetOperation().GetState(). Any production code still calling the old document accessors has to move too, or the build breaks. Every includer of the moved headers needs its path updated.

As for tests, these cases already pin the behaviour. A click places an event snapped by the settings, and one undo removes it. A balloon takes a second click. Alt places without a click. Picking toggles selection membership. A drag moves or copies in one undo step. The drop lands where the frames stood. A click at the drag origin beeps and leaves nothing undoable. A mode change frees the mouse. The menu sets the web keyword. If they all pass unchanged through the new access path, the split preserved behaviour. No new assertions are needed beyond making sure the state object is the one the view and gestures actually use.